Several format writers each carry their own copy of the same buffered-output logic in front of the atomic temporary-file writer: gather small pieces, write them out once a threshold is reached, then flush and rename on commit. LocalBiasMinutes is also copied into several files. The copies should live in one shared place, so every writer behaves the same and a fix only needs making once.

In this writer, Output wraps an AtomicFile together with a byte vector. Put appends to the vector and calls Flush once the size reaches kFlushAt (1 << 20). Flush writes the vector through AtomicFile::Write and clears it. Commit flushes, then calls AtomicFile::Commit. Another writer has the same class line for line, differing only in its OK and error codes. I plan to move the buffering into a BufferedAtomicFile next to AtomicFile. It exposes Open, which returns 0 or an errno, and Put and Commit with bool results, and keeps Flush private. Each format's Output then only maps results to its own codes: SBG_OK or FioCreateCode on open, SBG_ERR_WRITE on commit. Keeping a thin Output, rather than having callers use the shared class directly, means the call sites do not need to change.

Behaviour should stay exactly the same. Flush clears the buffer even when the write fails. Commit never renames after a failed flush, because of the short-circuit. Nothing reaches the target unless Commit succeeds. The shared header needs <vector>. LocalBiasMinutes, the standard-time bias taken from tzset and timezone, moves into the locale/number helpers the same way, and this file's neighbours pick it up through platform/clocale.h. A test should write more than 1 MiB through Put in small pieces and check the result is byte-identical. It should also check that an abandoned or failed Commit leaves the target as it was.